The linked-file preview refuses only names with a ".." segment. An empty name, or one ending in "/" or ".", still opens, and the served page would list a folder instead of showing a file. The embedded browser also follows any link a page holds, including ones outside the linked-files folder. Folder names should be turned away, and the preview browser should only show pages inside the base folder.

Right now `leavesBaseFolder` splits the name on "/" or "\" and looks for "..". Nothing checks the last segment, so "", "drawings/" or "x/." reach `previewAddress` and produce an address for a folder. I'm moving the split into a small helper in an anonymous namespace so a new folder check uses the same separators. That check is true when the last segment is empty or ".", and since splitting an empty string gives one empty segment, the empty name is covered too. For navigation I want a predicate that the browser side can probably call on each requested address. Comparing plain strings with `startsWith` is tempting, but it gets several cases wrong. Scheme, host and port have to match, and `portOf` defaults to 443 or 80 by scheme so an implicit and an explicit port compare equal. The base path gets a trailing "/" so that a sibling path with the same beginning does not match. Paths are compared fully encoded, and then every segment is percent-decoded so that an encoded "." or ".." is rejected as well.

The header needs the two new declarations. Tests should add an empty name and "drawings/" to the grid rows. They should also have a data-driven browser case covering a foreign host, another port, a sibling prefix, and encoded dot segments.